The pre-listen panel does not redraw when playback moves on: the time text and the slider only change when something else makes the panel repaint. After Stop the player is rewound, yet the panel keeps showing the old time and place, and the stopped player may still report a read-ahead position that is never heard. The panel should track playback live and show the start as soon as Stop is pressed.

At present the player's timecode and position notifications only store values in the PreListen object. The timecode notification sets timeText_, and the position notification sets position_ (clamped to 0..kRange) unless the slider is being dragged. Nothing tells the panel that either value has changed. The panel needs a way to be notified, so I will give PreListen a std::function callback. From the player's notifications it fires only when the text or the clamped position actually differs. That keeps repaints cheap, because these notifications probably arrive often. Polling from the panel would also work, but it would redraw on a timer even when nothing changes. The class is UI thread only, so calling back directly should be fine.

For Stop, the player is stopped and then seeked back with InputSeek(0, 1). A stopped player reports no position that is heard, and whatever position it does report comes from its read-ahead. So the position handler should ignore reports while PlayerState() is 0. StopRecordClick itself should set the text to 0:00 and the position to 0, clear dragging_, and notify the panel. The header gains the callback and includes <functional>. Tests should pin down four things: one notification per real change, none for a repeated value, none while dragging or stopped, and the rewound values after Stop.